The FTP client keeps its own copies of libcurl housekeeping. It has private unique_ptr wrappers for easy handles and header lists, it calls the process-wide initialisation itself, and it checks for a failed handle creation itself. Other code that uses libcurl probably needs the same pieces, so the logic is duplicated and can drift between copies. The FTP client should use one shared set of curl helpers for global init, handle creation and string-list ownership. Its behaviour towards the server should stay as it is today.

Right now the anonymous namespace in this file defines CurlCleanup/CurlHandle and SlistFree/Slist. Connect calls EnsureCurlGlobalInit from the CurlGlobal header and resets the handle from curl_easy_init. It then throws "Falha ao criar o cliente FTP" when that returns null. Command builds its one-entry quote list straight from curl_slist_append. None of this is specific to FTP. The old header holds nothing but the init declaration, so I am folding it into a broader CurlSupport header. That header owns the global init, the easy-handle type and constructor, and the slist type with an append helper.

I replace the private aliases with CurlEasyHandle and CurlSlist, and Handle::Curl becomes a CurlEasyHandle. Connect assigns NewCurlEasyHandle() and drops both the explicit init call and the null check. That means the shared constructor has to run the global init and throw when curl_easy_init fails, and I need to confirm that it does. The error text may also change, and the rest of the code probably does not depend on it. In Command, I start from an empty CurlSlist and call AppendToCurlSlist(quote, ftpCommand). The append helper should throw rather than leave a null list if curl_slist_append fails. The old code would quietly pass a null QUOTE in that case. The FileClose wrapper stays here, because it is about files and not about curl.

Every other file that included CurlGlobal.h has to switch to the new header. Any other local wrappers elsewhere should go too. Tests should check that Connect still yields a usable handle with the error buffer wired up. They should also check that Command still sends the single quote command with NOBODY set. A test of the shared helpers would confirm that appending to an empty list gives a non-null list holding the string.